Collision debug outlines are wired to graphics by hand today. The physics engine is given a line sink and a graphics engine pointer, subscribes to the process-wide DrawPostScene multicast, and has to filter out scenes drawn by other graphics engines. I want each graphics engine to own its own set of debug drawers. After every scene pass, before the GUI, it should have them draw into its own lines. Then a sub-engine only joins one engine's drawers and never sees another engine's scenes.

Right now CPhysicsEngine derives from a DrawPostScene subscriber. EnableDebugDrawing subscribes or unsubscribes it. Its handler checks that the event's engine is the m_drawingEngine it was given at Init, and only then walks the bodies into m_debugLines. Every physics world therefore hears every graphics engine's post-scene event and has to reject the ones that aren't its own. The destructor also has to remember to unsubscribe. The graphics engine is what draws, so it should be what holds the list of things that draw outlines.

I'll give the graphics engine a Misc::World::CDebugDrawers member, exposed through GetDebugDrawers. In the frame, right after DrawPostScene for each camera pass, it has the registered drawers draw into the engine itself as the ILineSink. I place this after the post-scene event, not as another multicast subscriber, so the ordering is fixed by the frame itself, not by subscription priority. The class comment describing a frame's event order needs the new step. Physics then becomes an IDebugDrawer. Its registration joins the drawers it was handed at Init and leaves them in Destroy. EnableDebugDrawing becomes a plain flag, still off without a world. DrawDebug sets the sink only for the duration of the body walk.

The frame test should pin the journal order with an active and a secondary camera. Each pass should read DrawPreScene, DrawPostScene, then DebugDrawers, and DrawPreGui and DrawPostGui should come after both passes. The test should also check that the sink the drawer receives is the engine itself. The physics test should check that its own engine's drawers hold the physics engine and that another graphics engine's drawers do not.